In the dive profile picture, a switch on a closed-circuit loop is labelled with the gas name, even when what changes at that point is the setpoint. A setpoint switch should read like "SP 1.3", so that the chart shows the actual change. Open-circuit gas switches should keep their gas-name labels.

Right now plan_profile adds every Switch segment to p.switches with s.gas.name() as its label. On the loop that label is misleading, because the diluent usually stays the same and the change at the switch is the setpoint. The segment already holds an optional setpoint. When it is set, I'll build the label as "SP " followed by the value formatted with short_number at 2 digits. When it is empty, I'll fall back to the gas name, so open-circuit plans look the same as before. short_number comes from the text fields header, so that header needs an include here.

I'd rather fix the label where it is made than special-case it in the drawing code, since the picture only prints the string it is given. Tests should check three cases. A setpoint of 1.3 should come out as "SP 1.3". A whole value should be rendered the way short_number handles it, which needs a look at that function. A switch with no setpoint should still be labelled with its gas name.